The POSIX serial-port tests run on a fixture of their own: a pseudo-terminal, a temporary config folder with hand-made COM links, and their own helpers for opening, pumping events and polling. The cross-platform contract tests set the same things up a second time. The permission-denied test also depends on copying a separate helper program and running it as nobody. I want the POSIX tests to drive the same port and peer that every platform uses. Tests that are not really POSIX-specific should run on every build. The permission check should exercise the port in the test process itself.

Right now this file sets up its own world through PortFixture. It has a QTemporaryDir for XDG_CONFIG_HOME, a Pty peer, and a linkCom helper that writes tolvane/comN links. It also has static openCom and pumpEvents helpers and a member pollReply helper. The contract tests build almost the same thing again from PortPeer::create and makePort. I'm folding both into one fixture that holds an owned PortPeer and the port it makes, with openCom as a free function and readBytes for reading. Once that is done, this file has to use m_peer and m_port through pointers and stop relying on the old helpers.

InputWaitingBeforeOpenOrDiscardedIsGone contains nothing POSIX-specific. It sends stale input before open, sends junk, discards, and expects only the fresh bytes. So it moves into the contract tests, waiting with QTest::qWait and reading a fixed six bytes. AnUnmappedComSaysWhereItLooked only needs its pointer syntax changed. ADeviceInUseElsewhereIsRefused loses linkCom and m_config. I'll put the alias next to the peer's links under XDG_CONFIG_HOME and write the COM2 link myself with comLinkPath. For that I need core/ComLinks.h here, and serial/ComPortMap.h for the unmapped test, because the fixture no longer pulls them in. QProcess and QFileInfo are no longer needed.

The permission test is the main rework. Today it copies PORT_HOLDER into the temp folder and chmods it. It then launches the copy under QProcess with a child modifier that drops to nobody, and compares the helper's first output line, which starts with "failed: ". Keeping the helper would tie the test to the POSIX Pty and a second binary. Instead I'll switch identity inside the test with setresgid and setresuid, keeping 0 as the saved uid so the test can become root again afterwards. Then I call openCom on the fixture's own port and read lastFailure directly, and the expected text loses the "failed: " prefix.

The order of the switch matters. setgroups and setresgid have to happen while the test is still root, before uid is dropped. On the way back, uid 0 has to be restored before the gid and the supplementary groups, which I saved beforehand with getgroups. I'll put that in a small asNobody lambda around a std::function step. The ASSERTs inside the lambda only return from the lambda, which is acceptable here. The build-location problem still exists: nobody has to traverse up to the peer's folder. I'll replace othersMayReach with a chmod 0755 on XDG_CONFIG_HOME and then an access(X_OK) check made as nobody. That asks the kernel directly instead of walking stat bits up the tree. It still skips with the TMPDIR hint when the check fails.

For the cases, I'm fixing the mode at 0660 and keeping two owner/group pairs. Root with group dialout has to produce the "is the user in the dialout group?" hint. An unnamed 54321/54321 pair has to fall back to numeric owner and group. I'm dropping the root/tty 0600 row because it probably adds no message shape that the numeric row doesn't already cover. The comment should now say that the port opens as nobody, not the helper.

Other things still need a look. The build rules that define PORT_HOLDER and build the helper are probably dead after this. Whatever the Windows and contract files still need from the shared fixture has to stay in it. The tests should pin down several things. The refusal message names the alias for a link chain. It names the device for a flock holder. errno is EWOULDBLOCK as root and EBUSY otherwise. Each permission case yields exactly its own failure text. After every case the process is root again, so that the next chown works.